The About window appears as a flat, borderless rectangle. It is meant to look like a response window that has no title bar but does have a dialog frame: a raised 3D border around the edge, with the labels, the upgrade link and the Close button sitting inside that border. Right now nothing is drawn at the edge, and the controls are laid out from the window's outer corner as if no frame existed. The window should keep its overall size of 2181 × 820 units, draw the raised frame, and lay its contents out within the frame's inner area.

The constructor creates a frameless top-level widget and sizes it with `rt::sizeWindow(this, 2181, 820, false)`. Every label, `shl_1` and `cb_1` is a direct child of the window, positioned with `rt::placeControl` relative to the window's top-left corner. No painting is overridden, so the only visible surface is the ButtonFace background set by `rt::setBackColor`. Nothing draws a border, and nothing leaves room for one.

I see two ways to fix it. One is to shift every `placeControl` call by the border width. That spreads frame knowledge across every control and duplicates what the runtime helpers already compute. The cleaner way is to fix the outer size explicitly with `rt::unitsToPixelsX/Y(2181, 820)` and ask `rt::clientSizeForOuter(2181, 820, false)` for the inner area. I then create a plain child widget of that size, centered in the window, and parent all the controls to it. `placeControl` coordinates stay as they are, because they become relative to the client area, which is how the frame is meant to work. The border itself is drawn by a `paintEvent` override that calls `qDrawWinPanel` over `rect()` with `sunken` false. The header needs the matching `protected` declaration.

Some details need care. The client offset is `(width - inner) / 2` with integer division, so an odd leftover of pixels gets rounded down on the leading side. If `clientSizeForOuter` ever returns the outer size, the offset is simply zero. The client widget does not auto-fill, so it should show the parent's ButtonFace background through. The panel is drawn with `palette()`, so it probably picks up the colors `setBackColor` applies, though I should check how that helper sets them. Focus handling (`cb_1->setFocus`, `setFocusProxy`) and `centerOnScreen` stay on the top-level window and should be unaffected by the extra layer.

A test should pin down the following. The window's fixed size equals the unit conversion of 2181 × 820. The client child has exactly the size from `clientSizeForOuter` and is centered. Each named label, `shl_1` and `cb_1` is parented to the client, so their positions relative to the window are offset by the border. A grab of the window should show border-colored pixels along its outermost edge.